Two window classes each carry their own copy of the same window-manager helpers. One is a 150 ms "let the window manager settle" delay, kept under two different names. The other is logic for working out a window's screen and frame margins. The copies can drift apart, and frmCrop's use of screen() can come back null. I want one shared definition that both classes use, with no change in behaviour.

Right now QtPlacementWindow has three private pieces. It defines kFrameSettleMs as 150 in an anonymous namespace. It has ScreenOf, which falls back to QGuiApplication::primaryScreen() when the widget has no screen. And frame() computes margins inline by comparing geometry() with frameGeometry(). frmCrop separately defines kMaximiseSettleMs as 150 for its delayed RememberNormalPlacement, and it calls screen() directly with no fallback. Both delays exist for the same reason: a window manager reports a restored or maximised frame a moment late. I'll move the delay, ScreenOf and the margin calculation into a shared app/windowframe.h. They become kWindowManagerSettleMs, ScreenOf and FrameMargins. QtPlacementWindow::frame() will just forward to FrameMargins(window_). Anything that only renames or moves code isn't worth a new mechanism. A single constant is fine because both values are 150.

The only behavioural change is in frmCrop. Switching to ScreenOf(this) gives it the primary-screen fallback. The rest of RememberNormalPlacement reads that screen, so that code still needs a look to confirm it handled a null screen before. The new header and its source, plus the build file, have to be added. FrameMargins must keep exactly the same sign convention: left and top as in minus out, right and bottom as out minus in. A small test should pin that down with a known geometry versus frameGeometry, and also check that ScreenOf falls back when the widget has no screen.